Adding a large selection of songs to the "Orvella" play list is very slow, and it gets slower the bigger the list already is. On a library of tens of thousands of tracks the wait is far longer than it should be. I want a whole selection to reach MPD in one go, with the stored list written once rather than once per song. Nothing else should change: songs MPD refuses are still reported as "Error on " plus the path, the rest still go in, and the user's playing queue is never disturbed. Older MPD servers must keep working as they do now.

Today AddSong collects paths in FPending and flushes them once kSongsPerList (1000) are waiting, or when the send timer fires. SendPendingSongs then cuts the pending paths into batches of that size and sends each batch as a command list of playlistadd commands against kOrvellaPlaylist. When a command fails, it retries that one path as a "file://" URI and moves on to the next index. That handles errors well, but MPD rewrites the stored playlist file on every playlistadd. Each song therefore costs a full rewrite of a list that keeps growing, so the total cost grows roughly with the square of the list size. Batching the commands cannot fix that, because the cost is on the server.

The way out is to build the list somewhere MPD holds in memory and store it once. The queue is that place, but the user's queue is off limits. MPD 0.22 and later have partitions, each with its own queue. So I create a partition of my own, named with the process id, and switch the connection to it. There I clear its queue, load the existing list, add the songs with add instead of playlistadd, remove the old stored list and save the queue under the same name. Then I clear the queue, switch back to "default" and delete the partition. The rm comes first because save does not overwrite an existing list.

For that single write to happen, a selection has to arrive as one flush. I raise the flush threshold well above any library size, to 50000, so normally only the timer or the next operation triggers it. The command lists themselves stay at kSongsPerList. The per-path loop with its "file://" retry moves into a helper, AddEach, that takes a flag for queue or stored list. SendSongs takes the connection, an end index and that flag, and no longer wraps itself in Call. That way, one Call covers the whole partition sequence on one connection.

There are several edge cases. If an earlier run was cut off, its partition may still exist; newpartition then fails with EXIST, and I reuse it, since the clear at the start empties it. A server without partitions rejects newpartition with some other server error, or rejects the switch with unknown command, no such partition or a bad argument. In that case I clear the error, report false having changed nothing, and fall back to AddEach with playlistadd. A missing "Orvella" list makes load fail with NO_EXIST, which only means there is nothing to start from. If the list did not exist and MPD refused every song, I don't save, so no empty list appears. A failed delete of the partition at the end is cleared and ignored. The important case is an error thrown while switched: the next command must not land in my partition. So on any exception I switch FConn back to "default", or drop the connection if it is already in error or the switch fails, and then rethrow. Call probably reruns its function after a reconnect, so I reset refused at the start of the lambda and again before the fallback, so a song is never reported twice.

Some things have to follow along. The header gets the new declarations, and the AddSong comment must describe the new timing: songs are sent together, and the list is rewritten once. The benchmarks should run the tool windows through their own event loop. Flushing now waits for events to run, so stepping by hand would no longer show the real behaviour. What matters there is throughput and the longest gap between events.

Tests should check that a selection ends up in "Orvella" in order after the songs already in it, and that refused paths still produce "Error on " messages. A file that MPD's database lacks but that sits below the music folder should still go in by its path. The default queue must be untouched, and no fill partition should be left behind. With a server without partitions, the same results should come from the fallback.